When an error message points at exactly two data-file lines that are not next to each other, it currently reads as a span from the first to the second, which wrongly implies every line in between is involved. Such a pair should be listed as two separate lines. A single line, or two adjacent lines, should read as they do now.

Today at_data_line_list drops non-positive line numbers, sorts, and removes duplicates. Then, whenever one or two lines remain, it hands the first and last to at_data_lines. For a pair like 3 and 40, that reads as one span across all of 3 to 40, which points the reader at the wrong place. The general path below is already written for this case: it writes a span only for a run of three or more lines in a row, and otherwise lists lines one by one. So I keep the short path only for one line, or for two lines where the second equals the first plus one. Any other pair falls through to the list. The empty case still returns an empty string. I test for it after the size checks, and that is fine because an empty list cannot satisfy either of them.

A test should pin down four things. A non-adjacent pair must come out as a list and not a span. An adjacent pair and a single line must still go through at_data_lines. Duplicates and non-positive entries must still collapse first, so that input {5, 5, 0} is treated as the single line 5.